Coroutine bodies that await Python objects can still hold Python references in their C++ frames while suspended. The cyclic GC cannot see those references, so cycles through a waiting coroutine are missed. Awaiting should leave no Python reference in the frame across a suspension.

Today `await_object` takes a borrowed `PyObject*` and builds its iterator from it. Call sites such as `bootstrap` pass `call(...).get()`, so the awaitable's owning temporary and locals like `enter` live in the C++ frame. A temporary of the full expression may stay alive across the suspension point. Only the iterator is stored where the coroutine object owns it and the GC traverses it. Anything else held past `co_await` is invisible to the GC.

I'll make the constructor take `ref&&`, build the iterator from it, and then reset it. The awaitable is consumed, which the call syntax forces: callers must `std::move` or pass a temporary.

Callers need restructuring so nothing else stays in frame across the wait. That means helpers returning the `__aenter__`/`__aexit__` awaitable, scoping `params`/`headers`/`post` inside blocks, and moving `escaped` into the record's `fields()`.

A test should suspend a body whose awaitable sits in a reference cycle and check that the GC can still collect it.